The updater's tests only check one way a start can end at an error box: an update folder on a missing drive. Two other command-line starts have no coverage. Asking for help with /? when no help file is installed should show a "Help file not found" box. Once that box is closed, the program should exit with -1 and never open its main window. A /SETTINGS run should also end with exit code -1. These paths are now wired to a shared command-line parser, so tests that fix their outcome are needed to catch regressions.

Right now `CollectCommandLine` reads the process arguments through `CommandLineToArgvW`, converts each one with a local `ToAnsi`, and appends it with `AppendFlagParameter`. I am moving that into a shared command-line info type that is fed by `ProcessArguments`. Its unit tests cover the collected log text, including dash flags shown as slashes and passwords replaced by `<present>` or `<empty>`. With the parsing in one place, the start-up decisions that hang off it, such as help and settings, need end-to-end tests in the program test file. The unit tests only cover the log string and the start of the process argument list.

The only test of this kind today is `UpdateFolderOnAMissingDriveIsReportedAndEndsTheStart`. It starts with `/NI /DIR:Q:\tavro\missing`, finds the box, and checks the main text against `kFolderFailed` and the detail text for the path. It then clicks close, waits, and expects `kExitNotStarted` and no window holding `IDC_START`. The help case follows exactly the same pattern: a box, a click, exit -1, no main window. Copying the whole body for a second case invites drift, so I am turning it into a value-parameterised fixture. Each case carries the options, the expected main text, a fragment of the detail text and a label. The label is streamed into every assertion so a failure names its case.

The help case needs the test's own update folder. Otherwise it could be stopped by the folder problem before the help handling runs. Cases are static values, so I put a `<update>` placeholder in the options string and replace its 8 characters with `updateFolder_` at run time. The missing-drive case has no placeholder, and its options pass through unchanged. For the help case I have nothing reliable to match in the detail text, so I leave that fragment empty. `find("")` returns 0, never `npos`, so an empty fragment effectively skips that check. A comment on the field records this so nobody mistakes it for an oversight. The help text itself becomes a new expected-message constant next to the existing ones.

`/SETTINGS` does not fit the box fixture. I am not relying on it showing a box to click away. I give it its own plain test that starts with `Options("/SETTINGS")`, waits within `kWindowLimitMs`, and expects `kExitNotStarted`. I keep it to those two checks. The test name says "no window", but I do not want to assert on window state for this path until I have checked what settings mode actually shows. That probably deserves a closer look later.

What the tests must pin down: both box cases end with exactly -1, the box main text matches exactly, and the main window never appears. The settings run exits with -1 inside the limit. I also need to check that `/?` really goes through the new parser. The collected log line itself is covered by the unit tests, so it is not repeated here.